When a Unicode text box wraps a right-to-left paragraph, each wrapped line is currently ordered by its own first strong character. A continuation line that holds only Latin letters and punctuation then comes out left to right, and the punctuation lands on the wrong side. For example, "abc." should read ".abc" inside a Hebrew paragraph. Every line of a paragraph should follow that paragraph's direction, while separate left-to-right paragraphs in the same box stay left to right.

Today TextOut calls Shape(units) on each line on its own. As I read it, this lets the shaper pick the direction from the line's first strong character. Break works a paragraph at a time: it finds the paragraph's end at a hard line end, shapes the paragraph once to get the advances, and then slices it into lines. It never records which way the paragraph runs, so once the paragraph is split into lines that context is lost. A last line of "abc." after Hebrew words is laid out left to right, and the full stop ends up on its right.

The direction is cheapest to find in Break, where the whole paragraph is already in hand. I'll call ubidi_getBaseDirection on it. That function returns UBIDI_RTL or UBIDI_LTR from the first strong character, or UBIDI_NEUTRAL when there is none. I map only RTL to 1 and everything else to 0, then push the value into a new TBrokenText::Directions vector alongside Lines and ParagraphEnds. Code page text leaves the vector empty. TextOut then passes a stored FLineDirection to Shape. That value stays -1 by default, so plain TextOut calls keep their current per-line behaviour. DrawText sets the direction for each line and resets it to -1 through a scope guard when the box is done, so the setting never leaks into later drawing. Shape needs to accept the direction argument, which probably means the shape cache key must include it; that still needs a look.

The test should draw "שלום עולם abc.\nabc." in a narrow box. It should then check that the extracted text contains ".abc" from the right-to-left first paragraph and "abc." from the left-to-right second one.